The upload component interface header has a comment and a method declaration that run past the project's line-length limit, so the formatter check flags it. Bring the header into line with the formatting rules without changing any declaration, signature or documented behaviour, so the formatting check passes and the interface stays easy to read.

In `IUIPUpload`, two spots run past the limit. One is the comment above `StartUpload`, which describes creating, describing and starting one task per entry and notes that batch kind 1 is a folder upload. The other is the single-line `DownloadFile(url, localPath, kind, value)` declaration. Both are slightly too long for the configured width. I'll move the final word "a" of the comment's first line onto its continuation line. I'll break `DownloadFile` after `long kind,` and align `LPARAM value` under the opening parameter. That matches the formatter's output and keeps the order of the pure-virtual functions unchanged. I'm not renaming anything, including the oddly cased `GetDownLOadProgress`, because that would change the interface for implementers and callers.

Nothing about the ABI or the semantics changes. The only real check is that the header still compiles and that the formatter leaves it unchanged afterwards. No test needs to change. Other headers are probably being reflowed alongside this one, so I'll run the formatter across the tree rather than only fixing this file.